The check on a generated Citibank PAY/TRL remittance file is too weak. It only confirms that the last line starts with "TRL" and that the count at positions 4-18 equals the line count minus two. It never looks at the repeated count at 49-63 or at the total of the amounts at 19-33. A trailer that does not match the payments it closes should be flagged before the file goes to the bank. This matters now that Citibank is becoming a ready, writer-only layout.

Right now the PayTrl case compares positions 4-18 of the last line against n - 2. That assumes exactly one non-record line besides the trailer, and it treats every other line as a payment. The file has no header, so I want to count only the lines that start with "PAY", stopping before the trailer. For each one I add up the 15-digit amount at 76-90 using numero. Both trailer counts, at 4-18 and 49-63, must equal that count. If they don't, the existing kLinhasFaltando warning fires. If the counts match but the sum at 19-33 differs, I give a separate message saying the TRL total doesn't match the PAY records.

An amount that doesn't parse has to count as a mismatch and not silently as zero, so I track somaLida for that. The sum goes in a qint64 because 15 digits won't fit in an int. I also make a missing TRL stop at once with the trailler warning. The simulated remittance in the tests then needs zero amounts in the PAY lines, with a trailer that carries the count, a zero total and the count again. A test should check a right trailer, a wrong second count and a wrong sum.